A host using a loaded location library has no way to learn that a connection has lost its location service. A dead connection stays open and simply stops returning fixes. Libraries should be able to report this, so the host can close the connection and open a fresh one. Libraries that cannot report it must keep working as before.

Right now `Connection` keeps an `m_open` flag. `query()` retries `connect()` once `kReconnectInterval` has passed since `m_lastAttempt`, and only drains while open. That state never leaves the library. The C API has only `locapi_Init`, `locapi_Query` and `locapi_Done`. A failed query looks the same as one that simply has no fix yet. The host-side `probe()` opens and closes a throwaway connection, which says nothing about the connection actually in use, so I'm replacing it. Each library will get an optional exported `locapi_Connected(handle)`. In this library it is a const `connected()` accessor that reads `m_open`. The C entry point mirrors `locapi_Query`: it locks `registry().mutex`, looks up the handle, returns 1 only when the handle exists and is open, and returns 0 for unknown handles and when an exception is thrown.

The header documents the new entry as optional. The loader resolves it through `entry` and keeps it as a possibly-null `m_connected`. When it is missing, `LocapiLibrary::connected()` answers true, so older libraries are treated as staying connected. Tests should check that an unknown handle gives 0 and that a handle reports 0 after the service drops. They should also check that a library without the symbol is still reported as connected.